Every textured triangle currently pays up front to build the per-channel group colour steps, the ones used when rows are written eight pixels at a time. It pays this even though most rows never take that path: the wide level handles them, and only rows ending near column 1024 fall back to groups. That setup is wasted work per triangle on a hot rendering path. I want the grouped colour steps built only where rows are actually written in groups, and at most once per batch of rows that share them. Rendered output must stay identical, including dithered and Gouraud-shaded textured triangles.

Right now the TexturedRows constructor does three things for every textured triangle. It sets up the texel fetches and fills colourSteps, the raw per-column colour deltas as unsigned words. It also constructs three GroupSteps members, r, g and b, from deltas.dr_dx, dg_dx and db_dx, or from zero when the colour is not stepped. Those GroupSteps are read in only one place, TexturedBatch::writeGroups, where they seed the GroupRamp for each channel. TexturedRows is built for every triangle, and the grouped write only serves the rows the wide level leaves behind. So the GroupSteps construction is mostly dead work. It probably also makes the struct bigger and harder for the compiler to keep in registers.

colourSteps already holds the same information, so I can stop storing GroupSteps in TexturedRows and derive them from colourSteps where they are needed. I'll add a small ColourGroupSteps holder that takes the three-element unsigned array and builds r, g and b from each entry cast back to std::int32_t. Casting int32 to uint32 and back keeps the value on every target we build for, negative steps included. A non-stepped colour already stores zeros in colourSteps, so the zero-step case comes through unchanged.

There are two ways the grouped path gets entered, and I want each to build the steps exactly once. TexturedBatch::write loops over many queued lines that all share one Rows. There I build a ColourGroupSteps once before the loop and pass it to every writeGroups call. That way the cost is spread across the batch instead of being paid per line. The single-row callers still pass Rows. For them I'll keep a writeGroups overload taking const Rows& that builds ColourGroupSteps from rows.colourSteps and forwards to the main body. Both overloads stay always_inline so the forwarding costs nothing. I considered caching the steps lazily inside TexturedRows. That would add a branch or mutable state to a const object for no gain, because the call sites already know when they are about to write groups.

I'll also mark the TexturedRows constructor always_inline. Once the GroupSteps are gone it is cheap, and inlining it into the triangle setup lets the compiler fold the zero colourSteps fills where steppedColour is false. I'll update the comments as well. The struct's summary should now say it holds the colour steps rather than their group steps, and a short note should say where the group steps get made.

Anything else that reads rows.r, rows.g or rows.b will stop compiling once the members are gone. I need to search the project for such uses, in other batch classes or the untextured paths, and switch them to building ColourGroupSteps from colourSteps. The compiler will flag any I miss, so that part is low risk.

Tests should pin down pixel-exact output, before and after, for textured triangles whose rows go through the grouped writer, meaning rows that end near column 1024. The cases to cover are flat colour, stepped colour with positive and negative per-column deltas, dithering on and off, and both the batched path through write and the single-row path. A case where many lines share one batch would confirm that reusing one ColourGroupSteps across lines gives each line its own correct ramp starting from line.r, line.g and line.b.